Rendered frames land slightly off from the reference player in several small ways that add up when frames are compared pixel by pixel. The affected cases are:

- aliased edges that fall exactly on pixel centres;
- gradients sampled half a pixel off, with stripes in the wrong place when ratios repeat;
- clipped bitmaps smaller than their shape, which leave blank edges;
- lines whose width changes along their length under stretched or sheared transforms;
- filters sized by the stage scale rather than the object's own scale;
- filtered objects whose contents do not sit on whole pixels.

Frames should match the reference closely enough for pixel comparisons.

Today `beginFrame` uses the stage transform as given. With anti-aliasing off, a pixel should belong to a shape when its centre does, and a centre exactly on an edge should go to the shape below or right of it. The rasteriser rounds points to 1/64 pixel and settles those centres the other way. My fix at Low quality is to move the stage up and left by a fraction of that step, 0.75/64. Nothing visibly moves, but ties break the right way. I keep the exact stage separately, because placing filtered layers must not see the nudge.

Gradients go through `makeBrush` today, which builds 512 stops from an inline table and hands Qt a brush on `paint.matrix`. Two things are wrong with that. First, the reference samples each pixel's top-left corner, not its centre. Second, its table fills from the start, and a repeated or backwards ratio takes one entry in the previous colour. The current code instead pushes each ratio one above the last. I want the table built in one shared place, `buildGradientTable`, and the gradient filled per pixel into a device-space image covering exactly the outline's clipped bounds, then painted through the path with a translate-only brush. That way nothing resamples the colours. A fresh image for every fill would cost more than computing the pixels, so I keep one scratch buffer and view into it. `makeBrush` still serves strokes and repeating bitmaps, so it takes the device transform and shifts the brush half a device pixel to match the corner sampling.

A clipped bitmap smaller than its shape currently leaves the uncovered part empty, but its edge pixels should carry on out to the outline. When `bitmapCovers` says the image does not cover the path bounds, I go through the same device-image route with a clamped bitmap render. Otherwise the existing clip-and-draw path stays.

For strokes, a non-cosmetic pen under a stretched transform gets wider along one axis than the other. I want one width along the whole line: the smaller axis scale, or only the axis the no-scale flags allow, or the stage scale when both flags are set. Whenever the transform is not a uniform scale with no shear, the pen turns cosmetic with that width, still clamped to at least one pixel.

For layers, `beginLayer` needs the object's transform and bounds. Filter sizes should then follow the object's own axis scales on the device. I clamp those at 64 per unit so that a hugely scaled object cannot blow up the blur. A filtered object becomes its own bitmap whose corner sits on a whole pixel. I therefore carry a per-layer offset equal to the rounding of that corner, and `drawShape` adds it to the device transform. Filters now run on a copy of the box only, not the whole layer, which also makes them cheaper. Layer images go back into a small spare pool, and the pool is dropped if the target size changes. The drawn rect grows by a pixel so that anti-aliased fringes are not cut off. Every call site of `beginLayer` has to pass the new arguments, which still needs checking across the player.

Tests should pin down exact ink columns and rows for an aliased rectangle whose edges fall on pixel centres. They should also cover:

- nested translations staying on whole twips;
- filtered objects landing on whole pixels;
- blur size following object scale;
- line width under a stretch;
- clamped bitmap edges;
- gradient tables with repeated ratios.